Several MPEG player tests fail or flicker against the real library rather than pointing at a real fault. The long-name test means to build a name of exactly 511 bytes but comes out one byte long. The stop-and-close test expects a quiet Close() on a player that is only loaded, but the library reports "Incorrect mode" (code 2) there. The pause test checks the resumed position after a fixed wait that the sound server does not always meet. The tests should be reliable and check what the library actually does.

In NamesAreRefusedNotCut I take Folder(""), drop its trailing character and pad with 200-byte segments. The last segment's length is worked out as if the file part were 10 bytes, but "/tone01.mp3" is 11. The folder ends at 501 bytes and the name at 512, so ASSERT_EQ(longName.size(), 511u) cannot pass. I base the path on Folder("long") instead of trimming the root. I only add a 200-byte segment while folder.size() + 1 + 200 + 11 stays below 511, and size the final segment from 511 - 11. That makes the name exactly 511 bytes, keeps the last segment between 0 and 200 bytes as long as the base path is short enough, and keeps the test inside its own subfolder. The 511/512 boundary the test exists to check stays as it is.

In StopAndCloseInEachState, a player in the Loaded state has nothing open in the library, so Close() raises "Incorrect mode", code 2. I branch on c.state == Loaded and wrap that call in ExpectMpegError. The checks that Opened(), Playing() and GetPlayerMode() end up false, false and 0 still apply in every state. In PauseHoldsThePositionAndContinues, a flat Spin(600) assumes the stream restarts at once, but the sound server needs a moment. Waiting with WaitFor, up to 3000 ms, until the position passes held + 200 still proves playback continued without racing the restart. The 440 Hz and 660 Hz WAV tones in the related suite get longer for the same reason: the media player's first sound can come late.